The monitoring dock's Reports tab is empty today. Its page is never filled, the tab is never enabled or disabled, and nothing happens on log-in, on log-out, or when the geozones change. Users cannot build reports from the dock even though the tab is there. The reports page should be wired in like the events page. It should get the database, settings, client and shared data, start after each log-in and reset on log-out. Its geozone filter should refresh on demand, and the tab should be enabled only when reports are available.

Right now MonitoringWidget::init builds only the events controller and puts its page into the Events layout. start() and reset() carry comments about the reports page but do nothing for it, and refreshReportsGeozoneFilter is only a comment. The destructor comment lists objects, events and reports in that order, yet deletes only events. The reports controller, ReportsTab, needs an owner and a lifecycle in this widget.

I'll hold a ReportsTab pointer, initialised to nullptr in the header, and create it in init() after the events page. It gets db, settings, client and commonData, is initialised, and its pageWidget() goes into the Reports page layout. Its reportsAvailable signal drives setTabEnabled for MonitoringTab::Reports, so the tab follows the controller's own view of availability instead of a guess made here. start() calls reportsTab->start() and reset() calls reportsTab->reset() before returning to the Objects tab. I'm giving it this widget as its Qt parent, yet the destructor deletes it explicitly after events, keeping the stated order. refreshReportsGeozoneFilter checks for null because geozones may change before init() has run. start and reset assume init ran first, and that ordering probably still needs a look at the call sites. The header also exposes reportsPage() so the window can hand it the geocoder and reload its templates.

Since the page saves its settings when it is destroyed, MainWindow's destructor must delete monitoringWidget before the client and settings go. I'm moving that delete ahead of the client deletion. A test should check that the tab's enabled state follows reportsAvailable, that reset leaves the dock on the Objects tab, that refreshing the geozone filter before init does not crash, and that teardown happens with the settings and client still alive.